The settings store tests are long-winded. The damaged-file test walks the folder, counts the kept-aside copies, and checks each one's content in a separate assertion. If it fails, the report is split between a wrong count and a wrong content, and it does not show what was actually set aside. The case of a fifo standing where the settings file belongs is a whole separate test with its own scratch folder and setup. I want these two cases covered more compactly, with one clear failure message for the kept-aside copies, and with no loss of behaviour checked.

Right now the damaged-file test writes a corrupt file and checks that reads treat it as missing. It then writes a new value and scans the scratch root, skipping every name that lacks ".damaged-". For each match it bumps a counter and expects the content to equal the damaged text, and at the end it expects the count to be one. I want a single comparison instead. I will collect the texts of the matching files into a vector of strings and compare it to a one-element vector holding the damaged text. A failure then prints every aside copy at once, whether there are zero, one with the wrong bytes, or several.

The fifo test makes a fifo at the store file and expects a read to return kStoreNotFound without blocking. It then expects a write to succeed and the new value to read back. I will fold this into the damaged-file test, since both are about an unusable file in the store's place. The store file in that scratch folder is already used by the damaged case, so the fifo needs its own path in the same scratch root and its own SettingsStore, and it can reuse the existing StoredValue. The folder scan runs before the fifo exists, so the fifo cannot disturb the aside check. The old fifo test never looked for aside copies either, so nothing checked before is dropped. The test name should change to cover both behaviours.

This matches the tightening going on in the neighbouring test files: a read-back helper, table-driven loops, and merged editor tests. In those, one assertion compares a whole tuple or vector, so a failure message shows the full picture instead of the first mismatching field.